Engine jobs and review requests carry their positions as FEN strings and coordinate-move text: the root FEN, the current FEN and a list of UCI moves. Consumers have to re-parse that text. Jobs should instead carry the parsed root setup and the real moves, so nothing is read twice and the castling mode stays explicit.

Right now the game state only exposes the root as text through rootFen(), which comes from the move tree. The job builder copies that string into startFen, copies fenAt(node) into fen, and turns each node into uci() text. I want the job to hold the parsed start setup instead. Calling readFen on every job would be wasteful, so the game state should parse the root once and cache it as a mutable optional next to fens_. It is const-lazy, like the FEN cache.

The cache must be cleared wherever the tree is replaced, which means in reset and in load, where fens_ is also cleared. The root was already accepted when the tree was built, so reading it again should succeed. I still fall back to a default Setup rather than assume it does. I read with screen off, all fields filled in, and any castling letters. Tests should check that a request's start written back with writeFen equals the root FEN, and that a reload gives the new root rather than a stale one.